A WebDAV sync running on a worker thread cannot be stopped. An HTTP request or a retry pause can block until its stall timeout or its remaining attempts run out. Callers need to be able to abandon the work promptly. Creating a WebDAV transport for a user should also accept the caller's pause and abandon behaviour instead of always using the defaults.

Right now WebDavTransport::forUser looks up the password in the SecretStore and then builds a fresh Settings. That means the retry pause and everything else is always the default. HttpExchange only gives up on a request through the stall timeout, and send keeps retrying timed-out or unreachable outcomes until the last attempt. A worker that has to stop has no way in. I am giving forUser a fourth parameter, a Settings value I call `waiting`. It fills in folder, user and password and then passes the whole thing to create, so one struct carries both the pause and the new abandoned predicate. I prefer this to a separate callback parameter. WebDavTransport passes abandoned down into HttpExchange's options, where it is polled through a curl progress callback. send also checks it so it makes no further try.

forPlace takes the same settings and moves them through. The calls in this test only pass {}, so their behaviour stays the same. The test should still check that a missing password gives Credentials and that a wrong user is refused.